The GUI tests for the seating plan have grown repetitive and hard to read. The same cases ("fits", "exact fit", a too-big party that grows the table or is declined) appear both in the tab's seat-from-the-list test and in the plain seat test elsewhere. Selecting and recounting a table has a test of its own that mostly repeats the list test's setup. Data rows are split over several lines each. I want the suite trimmed so each behaviour is checked in one clear place, keeping coverage of recounting, untouched tables and keyboard selection, so it is easier to maintain.

The tab's seatFromTheList_data currently has four rows: "fits", "exact fit", "too big, grow" and "too big, declined". Each is spread over two lines by the formatter. The seat_data table in the other test file repeats the same four situations and adds the no-availability, no-RSVP and no-count-yet rows. I will give each case one home. Seating through the list keeps "fits", "grow" and "declined". The direct seat test keeps "exact fit", "grow" and its special rows. Wrapping the first column in QStringLiteral makes its QString type explicit and lets each row of seatFromTheList_data fit on one line.

selectingRecounts builds its own three-table plan. It checks three things: clicking a table recounts it from its guests, a table nobody sits at keeps its stored numbers, and a key press moves the choice just as a click does. seatFromTheList already checks that the plan recounts " T1 " (`numbers(1)` equals `before`). I can fold the other two checks into it. T2 becomes "8/7/3", and Bob moves to "T3", a table that is not in the plan, so nobody sits at T2. The test clicks row 2 and confirms `numbers(2)` is still "8/7/3". Then it presses Key_Up so that the keyboard, not the mouse, selects T1 and enables seating. The existing checks that Pat is seated and the recount agrees show that the move took effect. That is one plan instead of two, and the untouched-table case is now exercised next to a real recount.

Some assertions go in this folding and I want to decide on them knowingly. selectingRecounts also checked the table widget's column text and that `appState().changed` stayed false after selection. seatFromTheList checked that `plan.list()` starts hidden. I am willing to drop these. Before I do, I will look at whether a non-dirtying selection and the list's initial visibility are asserted somewhere else. If they are not, one of them may deserve a line in the merged test.

The other simplifications are structural. In addTable the four literal rows, alike but for their IDs, become a single `const Table full{"T", "8", "0", "8"}` repeated four times. That gives every table the same ID and turns them from 8/8/0 into 8/0/8. I still need to check that addTable's arithmetic for the number of tables and seats per table depends on neither distinct IDs nor those counts. tableEditor_data currently repeats a seven-column stream per row. I will express it as a local struct array with one initialiser per case, looped into QTest::newRow. The "empty max. seats" row uses `{}` for its message, which matches the empty-string message it had before.

editorAlone does two jobs. First it builds a bare T2 record, sets the plan's "ptab" to 7 and checks that the editor opens with 7 in both seat fields. Then it checks that an empty maximum yields "/-5/5". I will rename it for the second job only, emptyMaximum, and combine its two appState assertions. The default-people-per-table behaviour then loses this check. Before removing it I need to confirm that another test pins it down, or move it rather than drop it.

After the change the tests should still pin down several things. Seating via the list fits, grows or is refused according to the answer, and the recount after selection matches the stored numbers. An unseated table's numbers are left alone when it is selected, and keyboard navigation selects a table exactly as a click does. Every editor row keeps its message, answer, close result and final numbers. The whole suite should pass unchanged in behaviour, just with fewer and shorter cases.